The simulation decides on its own to leave for the menu when the quit key is released, or on a fixed number of touches. Pausing and leaving should be decided only by the game screen's script, so the engine should stop passing a quit signal into the simulation.

Right now eng_quit returns key_up(KEY_QUIT) and game_sim_services hands it to the sim as quit_released. step_leave_and_dev checks it along with the touch count (5 touches when scr_size is 1, otherwise 3). On a match it clears show_tweaks and pushes "menu". That gives the sim its own way out of the game alongside the game screen's script, and the two can conflict. I want the sim to keep only the development gestures. So I am deleting the quit_released member from SimServices, together with eng_quit and its assignment here, instead of leaving an unused callback around. With the member gone, any leftover assignment fails to compile, and that points to every wiring site.

touch_count and char_released must stay, because the dev path still uses them: 6 touches or 'e' pushes "editor". I still need to check that the game screen's script really handles KEY_QUIT and the multi-touch leave. I also need to check whether show_tweaks gets cleared somewhere else when the game pauses. A test should pin down two things: releasing the quit key during play no longer makes the sim push "menu", and the dev gestures still push "editor".